The sound layer hard-codes "silencio.wav" as the file whose play cuts the current sound. That is game knowledge baked into the platform code. The cut-sound file name should come from the game, so the platform makes no assumption about the content it plays.

Today endsWithSilence compares the tail of the path, in lower case, against a fixed string "silencio.wav". It treats a match as a cut rather than a play. The platform header's top comment even names that file. I want the platform to know nothing of that name. So I am adding a setter that takes a bare file name, any case, and stores it lowercased. I store it lowercased because the comparison lowercases only the path's tail. I keep the cut-name check as it is and only swap where the name comes from. Until a name is set, nothing is a cut: an empty name must return false early. Without that, a zero-length tail would match every path.

The game's toca_silencio has to set the name before it plays that file. The two sound test fixtures need to set "silencio.wav" in SetUp, since their silence tests rely on it. A test should check that with no name set, playing silencio.wav plays as an ordinary sound.